The draft command's run function, like many other CLI paths, handles failed Expected results by hand. Each one declares a variable, checks it, returns fail(x.error()), and then dereferences it. This boilerplate is noisy and easy to get subtly wrong. I want the draft command to propagate errors the same concise way the rest of the codebase is moving to, with unchanged behaviour.

Today run parses the flags with draft_flags::parse, and each call is followed by an explicit `if (!x) return fail(x.error())`. It then calls draft::draftFromTrace the same way. After that, flags->options and drafted->out are used through the Expected wrapper. The same pattern repeats in the discover and explore commands, in discoverFromTrace, in the report helpers, and elsewhere. Each repetition is a place where a check could be dropped or a moved-from value dereferenced. VYX_TRY_ASSIGN already expresses "bind the value or return the error", so I'll use it here and in the sibling files in the same sweep. Afterwards flags and drafted are plain values, and the accessors switch from -> to dot.

Error semantics must stay identical: the same error codes come back for a parse failure or a draft failure. The output branches, JSON versus "wrote <path>" plus the next line, are untouched. Existing CLI tests that check the exit status and message on bad flags, and on a missing or invalid trace, should still pass. I should also check that the macro forwards the error rather than wrapping it.